Disk walks and loads on the shared disk queue can keep every core busy. While they run, the main thread competes with them at the same scheduling priority, so the interface stutters. Background disk work should run at a lower priority than the thread that queued it, so the main thread keeps its time. The caller's own priority must stay unchanged.

Right now every source hands its work straight to the pool with DiskOperationQueue::shared().start(...). That covers the manually added applications loading, archive opening, Spotlight walks, folder walks and the extraction cache's prepare. Pool threads run at whatever priority they inherit, so a heavy walk contends with the main thread as an equal. I want one entry point, a static DiskOperationQueue::start(std::function<void()>). It routes through a background-priority helper over shared(), so each operation runs with its thread niced above the caller. Setting the priority at each call site would scatter the same logic and invite misses. Lowering the whole process is wrong because it would slow the main thread too. The nice value is per thread on Linux, so it has to be applied on the worker and must not touch the caller. It is also capped at 19.

Every call site moves to the new entry point. In this file that means loadRememberedItems and openArchive. The captures and lambda bodies stay the same, only the call changes. shared() stays, because stopBackgroundWork and the pool setup still use it. A test should read the nice value inside an operation and compare it with min(callerNice + increment, 19). It should also check that the caller's own nice value is unchanged afterwards.